When an emulated run stops, nothing records why it stopped. A stop from the Break command looks the same as one from a breakpoint, from reaching the run-to address, from a single step, from returning out of a subroutine, or from a fault. The debugger panes need to report the actual cause, so the user can tell what happened after each stop.

Today every stop path in the motherboard calls Break(). That covers the stop-address check and the instruction hook's StopBefore in Step, the after-step and on-return checks, the Abort answer to an access violation, and HandleInternalError. Break() notifies OnEmulationStopped, resets m_stopMode to kStopNever and clears m_running, and all of this discards the cause. I'm adding an m_breakReason member with a LastBreakReason() getter. BreakFor(reason) stores the reason before notifying observers, so an observer can read it inside OnEmulationStopped. I keep Break() as an inline wrapper for BreakFor(BreakReason::Command) so that existing callers of the Break command need no changes.

The after-step and on-return condition is currently one combined if. It has to be split so that each case gets its own reason. The default value is Command. A test should check each path: stop address gives Address, a hook stop gives Breakpoint, single step gives Step, step-out return gives Return, Abort and internal error give Fault, and a plain Break() gives Command.